Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or split differently from what the formatter now produces. In the number-checking fuzz harness, the `decimal` test and the construction of the key string are affected. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `CheckNumbers`, the `decimal` flag is computed after the code skips leading whitespace and an optional sign. It is true when the next character is a digit, or when it is a dot followed by a digit. The expression currently hangs off the `=` with deep continuation indents. In `LLVMFuzzerTestOneInput`, the `std::string key` is built from `data + 2`, bounded by `strnlen` over `keyLength`, all on one line that is longer than the surrounding code. Neither form matches what the formatter emits, so a formatting check probably flags them. The other sources in the project show the same drift, so this file is only one part of a reformatting pass across the project.

I will let the formatter's layout decide rather than hand-wrap to my own taste. For `decimal`, that means breaking after the `=` and putting the `p < text.size() &&` guard and the parenthesised alternatives on their own lines. For `key`, the `strnlen` argument moves under the first constructor argument. I must not touch tokens: the bounds checks `p < text.size()` and `p + 1 < text.size()`, the `unsigned char` casts, and the NUL-bounded lengths all stay as they are. The check afterwards is that the formatter reports no remaining changes, the harness still builds, and an existing corpus gives the same results.